Several GUI test suites each repeat the same per-suite setup and teardown. They create a temporary home, set XDG_CONFIG_HOME, TAVO_PORTS_DIR and TAVO_SOUND_DEVICE, create and change into a work directory, then reset demo mode and the working directory afterwards. The copies have already drifted, for example in whether the ports directory gets created. This environment setup should live in one shared place so every suite gets an identical, isolated program environment.

Each fixture's SetUpTestSuite allocates a TempDir. It points XDG_CONFIG_HOME and TAVO_PORTS_DIR at subdirectories of it, forces TAVO_SOUND_DEVICE to "null", creates "work" and makes it the current directory. TearDownTestSuite calls CommSettings::setDemoMode(false), returns the working directory to "/" and deletes the TempDir. The copies differ: only some suites create "ports", and one suite also passes home->file("ports") to a simulated device. I'll fold all of this into a ProgramHome test-support class. Its constructor does the setup and its destructor does the restore, so the fixtures just hold a ProgramHome* and delete it. Fixtures still call home->file(...), so ProgramHome must keep a file() accessor, probably by wrapping or extending TempDir.

Edge cases: ProgramHome should always create "ports" so the device suite's dropped mkdir still holds. The destructor must reset demo mode and leave the work directory before the temp tree is removed. The CommSettings::setCommDelay(0) reset stays in its own suite because it is specific to that suite. Other suites with the same boilerplate may need a look. The check is that these suites still pass unchanged: config and ports end up under the temp home, and demo mode is off after teardown.